The descriptive reader still opens and reads files by itself, even though the analysis now reads the LAME tag once and hands the result on. Because of this the same file can be read twice, and the reader accepts a path or stream whose read errors it then has to pass on. The descriptive reader should only format an already-read tag. The preset guess belongs with the other display logic, not with the raw tag reader, and these tests need to follow that split.

Right now the descriptive reader has two constructors. One takes a file name and one takes a stream, and each builds its own TBasicKestrixReader. Its preset-guess code asks that basic reader for GetGuessedPreset and GetGuessedPresetModified. I want the descriptive reader to take an already-read TBasicKestrixReader by value and move it in, with the separators still optional. It will then compute the guess itself. It does this once, cached, from the tag's Bitrate, Quality and LowpassByte together with the encoding method, noise shaping, stereo mode, ATH type and version string. The guessing belongs to description, not to the raw reading.

So this test file has to change in two places. The guessed-preset tests read through ReadTag(...).Reader, and they call the guess accessors on the basic reader. Those calls now have to go through a TDescriptiveKestrixReader wrapped around that reader, which means including its header. AccessorsWorkWithoutTag built a TBasicKestrixReader straight from an empty stream. It should get the reader through the ReadLameTag helper, like the other tests do. That helper probably still needs a look to confirm it sets found to false for an empty stream. The tests should still check two things: an unmodified row yields row.Guess with the modified flag false, and bumping the bitrate by one still gives the same guess.